When a built-in alarm sound can't be played, the synthesised fallback pattern runs as one long background job that sleeps between tones. So `stop` can't end it: the tones keep sounding after the user dismisses the alarm. The pattern also keeps its own timing apart from the controller's clock. I want the pattern to play on the controller's clock, one tone at a time, and `stop` must silence it at once like any other sound. This must work both when the bundled file is missing and when it exists but fails to open, and the pattern should play exactly once.

Today `startFallback` marks the controller as playing. It then builds an `AlarmPlaybackProbe` with the players, sounds, clock and an injected `m_fallbackSleeper`, and hands `probe->playAlarm(selection, count, intervalMilliseconds)` to the worker. The probe plays the whole pattern in that one job and sleeps between tones. The main thread only learns it is done when the completion is posted back and checked against the generation. Bumping `m_generation` in `stopCurrentPlayback` keeps that late completion from doing harm, but nothing interrupts the job. A stopped alarm can therefore keep sounding until the job ends. The probe is also given the whole selection, so it probably goes through file lookup again when it could just synthesise tones.

I want the controller to own the sequence. `AlarmPlaybackProbe::pattern(sound, count, intervalMilliseconds)` already describes the tones, so `startFallback` stores that list in a new member `m_fallbackTones` and sets an index, `m_nextFallbackTone`, to zero. A new step, `openNextFallbackTone`, retires the current task. If the index has run past the list, it calls `finishPlayback`. Otherwise it takes the next tone and opens it as background work, so the main thread never waits on the sound server. `startFallbackTone` then starts the opened player on the main thread and schedules the next step on the clock. Both `stopCurrentPlayback` and `finishPlayback` bump the generation and now also clear the tone list. That way a stale open or a pending timer finds nothing left to play.

I could keep the probe's blocking loop and add a cancel flag it checks between sleeps. That still leaves a tone playing until its sleep ends, and it keeps a second clock. Driving every tone through the same player and scheduling path that real files use makes the fallback behave like normal playback. It also lets the `Sleeper` parameter leave the constructor entirely.

`startFallback` now takes a `BuiltInAlarmSound` instead of the selection. `startBuiltInPlayback` resolves the sound up front, using `handsOff` when the selection has no built-in sound. The missing-file path and the open-failure callback both pass that sound. For edge cases: an empty pattern should finish at once. A stop while a tone is still opening must drop that player, which the generation check covers. The header comment changes to describe the open-failure case and the fact that `stop` ends a pattern too. Callers and fixtures that passed a sleeper need updating; the test fixture probably still constructs one.

The test runs virtual time in 1 ms steps until playback ends, once with police-alarm failing to open and once with it deleted. The player log should show the failed open once, if at all. After it come exactly six tones, each logged as open, volume 1, play and stop. The second WAV buffer should equal `toneWav(880, 0.18)`. The elapsed time should come to 3 × (0.21 + 0.08 + 0.23) + 2 × 0.18 seconds, within 0.015. A further case should check that `stop` partway through stops the current tone and opens no more.